The visualizer's analysis choices (peak smoothing, window type, decay, follow rate, hue speed, tilt base and slope) sit as ordinary writable members even though nothing changes them after construction. This makes the header read as if these values could be tuned at runtime. It also leaves a guard on the window type that can never fail, and lets tests poke fields that the frame thread reads without any synchronisation. I want these fixed for the life of the process and stated once as such. A test that needs unsmoothed peaks should ask for that when it builds the visualizer, not mutate a live object.

Today InitVisualizer builds the tilt table from m_fTiltBase and m_fTiltSlope. RunFrame advances m_fHue by m_fHueSpeed / 100. AnalyseStep takes its decay from m_nDecayPercent and its follow rate from m_fFollow, and passes m_nSmoothMode and m_nSmoothWidth to SmoothPeaks. It applies a window only when m_nWindowType is between 1 and 3 inclusive, and skips the window otherwise. None of these members is written anywhere except their initialisers and one test. That test sets m_nSmoothMode to 2 so each peak shows its own decay. So they are constants posing as state.

I'll make the decay, window type, follow, hue speed and tilt values static constexpr in the class. The runtime range check on the window type then becomes a static_assert, and the window multiply runs unconditionally. Since kWindowType is 1, the transform is still multiplied by m_windows[0], as it is today. Smoothing is the one choice a test legitimately varies, so it stays per instance, though not as two loose writable ints. It becomes a PeakSmoothing value that the constructor takes, with the default constructor delegating to kPeakSmoothing{1, 8}, the same mode and width as today. AnalyseStep reads m_peakSmoothing.mode and .width.

I considered making smoothing a constant too and having the test compute its expectation through the smoothing. That would couple the decay test to SmoothPeaks' behaviour, so the constructor argument is better. The header needs the new constants, the struct, the member and the two constructors. While there, I'll group the remaining members by which thread touches them. PeaksRiseAtOnceAndDecayByTwentyPercent must rebuild the visualizer with PeakSmoothing{2, 8} and call InitVisualizer again with a fresh FakeCapture. The test should still pin down that peaks rise at once and then keep 80 percent per step.